The markup pages ("Tarvello_直播") can't be reached from the information categories screen, because that list shows only what the server sends. The categories list should always end with a line that opens the markup pages, even when the server sends no categories at all.

Right now the content for a fed mode goes straight from HandIn into handed_ and state_.Refresh. So the information categories page (kPageInfoCategories) holds exactly the server's entries. ActionOnLine treats every line there like an information kind: it switches to kPageInfoTitles with the entry's code. Nothing in that path reaches the live list target. I want a screen-owned line appended to the fed content. I'll add a header-level function, WithOwnEntries(mode, fed), next to StaticPage. It is pure, so tests can call it without the dialog. It appends an item titled by NavigationTitle(kTargetLiveList, 0) with a new code, kEntryMarkupPages (-3), following the existing negative entry codes. HandIn will call it before storing the content, so the cached copy carries the line too. I'm not patching the server list, because the line has to be there whatever the server lists.

Text content must be left alone, so this only applies when !fed.is_text. ActionOnLine for categories then checks the special code first, returns NavigateTo(kTargetLiveList, 0), and otherwise falls through to the kinds case. Tests should check three things. First, both a filled and an empty category list gain exactly one last line, "Tarvello_直播". Second, choosing that line yields NavigationRequest{kTargetLiveList, 0}. Third, kPageInfoKinds content comes back unchanged.